The tests for files that exist but cannot be read depend on who runs them. Under root, a file with no read permission can still be read, so that case gets skipped. The startup test covers a missing file for the segmentation page's load button, but not an existing name that cannot be read. I want a case that holds for any user: choosing a folder there should show one message box giving the platform's reason ("Is a directory") and leave the memo's text as it was. While editing this test file, bring it to the project's line width.

Today the startup test's segmentation case checks only the missing-file path. It points the dialog at "/nonexistent/kavelin/data.txt" and clicks ID3_Load_Button. It then expects exactly one box whose text contains that path, the memo still holding "kept", and OpenDialog2 started in "./Data/SegmentationManager". After that it writes a real data.txt and loads it. Nothing exercises an existing name that the program cannot read. The usual way to build such a file is to remove its read permission, and that stops working under root. The ini manager test shows this: it currently skips with "running with the right to read every file".

I need something unreadable whoever runs the test. A directory fits. It is already there, because init() creates fDir under the temp directory for each run. It exists, so the load gets past the existence check and fails at the actual read. The error comes from the system, not from a permission check that root bypasses. On Linux, reading a directory's descriptor fails with EISDIR, and strerror gives "Is a directory". For the ini manager I plan to use /proc/self/mem in the same spirit, but in this Qt test a folder is simpler and tied to the fixture.

The new step goes right after the missing-file check and reuses the same fixture. It sets NextFileName to fDir and clicks the load button again. The box count should then be 2, and the second text, fTexts[1], should contain "Is a directory". The memo must still read "kept", because a failed load must not clear it or half-fill it. Placing the step before data.txt is written keeps the memo's expected content simple.

One thing still needs a look: how the segmentation load opens its file. If it uses a C stream or a raw descriptor, opening a directory for reading may succeed on Linux, and the failure and its errno only show up at the first read. The reason must come from that read, not from a generic "cannot open" text. If it checks the stream state without capturing errno, the box will not contain "Is a directory" and the loader needs fixing too. The test states the reason only as a substring, so a message that also names the path still passes. I will not pin the full wording here.

The rest of the file only gets reformatted to the narrower line width the other files are moving to. That means the indented "private slots:" label and wrapped QCOMPARE, QVERIFY, QWheelEvent and mouseClick calls. None of it changes behaviour. The long literal comparisons, such as the constraint-file bytes with "\r\n" and the Latin-1 "caf\xE9", stay byte-identical; only their line breaks move.

The test should pin down three things. An unreadable existing name produces exactly one further box. That box carries the operating system's reason. The memo is untouched. These match the promise the file-I/O changes make elsewhere. There, WriteFileAtomically keeps the previous file and its permissions when a write fails partway, and a read failure should surface the platform's message rather than be skipped or swallowed.